When a WebDriver session drives the shell on a machine with a usable GPU, WebKit still composites on the GPU, the same as for a window users see. Under WebDriver, the compositor's tiles should be painted on the CPU, while people using the window normally keep GPU painting. Any rendering variable the user sets must still be respected.

Right now the rendering policy takes only one fact, whether GL can run on a GPU. That comes from hardwareGlAvailable, which checks for a DRM render node under /dev/dri and looks at LIBGL_ALWAYS_SOFTWARE. From that, WebKit composites on the GPU when there is one and paints on the CPU without a compositor when GL is software. Nothing in the policy knows whether the window is driven by WebDriver, so automated sessions on GPU machines take the same path as interactive ones. The fix I want for that case keeps compositing but paints the tiles on the CPU.

I will pass a second boolean, drivenByWebDriver, into both overloads instead of having the policy detect WebDriver on its own. The caller in GtkWindowShell::run already has startedByWebdriver(), and explicit inputs keep the two-argument form testable without a real session. The header comments need updating to describe the new case. The implementation also needs its environment handling extended, and user-set variables must still win. Tests should cover each combination of GPU and WebDriver, and a variable the user set beforehand staying unchanged. The no-GPU path probably stays as it is whether or not WebDriver drives the window, but that needs a check.